Rendering a large view is slower than it needs to be. Today the whole view is composed into the display buffer, then the whole buffer is packed into the blit buffer, then the whole thing is blitted. For a big window each step reads back pixels that have long left the cache. I want a full render to stay cache-friendly without changing a single pixel. The window must show exactly what a full compose produces, including at magnified zooms where the render's pieces do not line up with whole image rows. The display buffer must also end up holding that full compose.

Right now renderView calls composeView over the whole client area, then packDisplay copies every DisplayBuffer row into BlitBuffer, then blitToView pushes the whole thing to the window. Each pass walks the full frame. Once the view is a few megapixels, the composed rows are out of the second-level cache by the time they are packed, and the packed copy is out again before it is blitted. I will work in horizontal bands instead. Each band is composed, packed and blitted while it is still warm. I am sizing a band at a fixed pixel budget, 32768 pixels, divided by the width, so a band's image cells, display rows and packed copy fit in cache together. I keep at least one row and guard against a zero width. The call to paintOutsideView can move ahead of the loop.

Packing has to work on a row range. I will turn the body of packDisplay into a helper that takes a top row and a row count and writes them to the start of BlitBuffer. It keeps the single memcpy fast path when the width is MAX_VIEW_WIDTH, and clamps top and rows against MAX_VIEW_HEIGHT. packDisplay stays as a thin wrapper over it for its existing callers. Each band is then blitted at its own top with blitToView. I still need to check that blitToView reads from the start of BlitBuffer with stride w, which is probably the case given how packDisplay laid it out.

I could compose the whole frame first and only pack and blit in bands, but that keeps the compose-to-pack gap that costs the most. Calling composeViewRect per band has its own cost. prepareContext currently fills columnPaint for every level below levelLimit across the full width on every compose, and prepareRow evaluates every level's row pattern on every display row. Per band, that setup would be repeated many times over. I will make both lazy. The context will remember x0, x1 and the current row. columnsOf builds a level's column pattern the first time it is needed in that compose. rowOn computes and caches a level's row test the first time it is met in the current row, using rowOf to tell when the row has changed. prepareRow then just records the row. Because it is that cheap, the compose loops can call it unconditionally instead of only when paint is shown. The three row composers lose their const context, since they now fill these caches. While I am in copyUnpaintedRun, I can fold its two compare-and-movemask steps into one by taking the per-lane maximum of the two loads first. A lane of the maximum is positive exactly when either source lane is, so the label check does not change.

The risky edge is magnified zoom. The magnified path reuses the composed row for the other display rows of one image row, since those rows differ only through the dot pattern. A band boundary can fall in the middle of an image row. At zoom 4 with a 700-wide window, a band is 46 rows, which is not a multiple of 4. So composeViewRect must compose a partial rect correctly, and I need to confirm that it does. The last band is simply no taller than the others. With a height of zero, the band loop never runs.

The DisplayBuffer must still end up identical to a full compose, because other code probably reads it afterwards. Since the bands together cover every row exactly once, it will.

The test should render a 700×500 view at zoom 4 over a striped label pattern with a painted level shown. Then it captures the window pixels, scribbles over the buffer, runs a plain composeView, and requires every pixel to match. That pins band seams that cut through image rows, the lazy pattern caches, and the per-band packing and blit offsets.